The directory search marks folders as read-only when their owner write bit is clear, and it flags every symbolic link with faSymLink. As a result, a picture library on a read-only medium, or a link to a folder or picture, is treated as something other than a plain entry. For example, the folder tree leaves such folders out. A link should be reported as the entry it points to, a link to nothing should be a system entry, and only regular files should ever be read-only.

ReadEntry currently lstat-style stats the name with AT_SYMLINK_NOFOLLOW. For a link it sets faSymLink and then replaces St with the target's status when following succeeds. The kind bits then come from St: directory, archive for a regular file, system otherwise. Read-only is set whenever S_IWUSR is clear, whatever the kind. So a 0555 folder comes out as faDirectory | faReadOnly and a linked folder as faDirectory | faSymLink. Callers that want only plain folders or files probably compare the whole attribute value, so these entries get dropped. I could teach each caller to mask those bits off. Fixing it at the source keeps every caller simple, because the write bit does not protect a folder anyway.

So I stop setting faSymLink entirely. A dangling link keeps its own link status, is not regular and not a folder, and so falls into faSysFile. I also restrict faReadOnly to S_ISREG. The header comment for the attribute bits has to say this, including that the search never sets faSymLink. The search tests must expect link.jpg as faArchive, dangling.jpg as faSysFile, and rodir and dirlink as faDirectory. The file-list and tree tests should show linked and read-only folders listed, a link to a picture carrying the target's size, and a link to nothing not appearing as a folder.